The program reads alias.ini only from its own folder, and it has no notion of the user's configuration or pictures folders. Users who cannot, or would rather not, write beside the program need a per-user alias.ini to be honoured. Captures should also be able to go to the user's pictures folder.

At start-up, startupEnvironment settles the program directory and stops there. loadAliasFile builds paths only from gStartup.programDir and programDirW, so a per-user alias.ini is never looked at. I will add a settle step that runs right after settleProgramDirectory. It fills configDir and picturesDir in StartupState, both the ANSI and the wide forms, through the user-folder helpers. When a helper returns nonzero I blank both forms rather than leaving them half-written. That way an empty folder reliably means "cannot be named".

That empty value matters downstream. loadAliasFile has to skip an empty config folder instead of joining "alias.ini" onto "", which would quietly probe the working directory. It should then fall back to the program folder. windowPrepare passes the pictures folder to the viewer before viewerPrepare; how the viewer treats an empty folder still needs a look. The helpers' return convention (zero means success) also needs checking. A test should pin down the lookup order. An alias.ini in the config folder should win over one beside the program, and the program folder should still be used when the config folder is blank or the file is missing there.